The amount-entry benchmark measures only the full on-screen case, painting included. So when entry time grows with the row count, we cannot tell whether the cost is repainting or the entry's own work: tables, models, sums and labels. I want each row count also measured with painting out of the picture, and the grid_resets counter explained in the file, so regressions point somewhere useful.

Today BM_AmountEnteredInWindow takes one argument, the row count, and runs at 60, 600 and 6000. It builds an EntryWindow with that many food rows and times the entry and the events that follow it. It reports a "rows" counter copied from the argument and a grid_resets counter, which is the resets divided by the iteration count. Each timing mixes the entry's own work with the window's painting, so a slow 6000-row result does not show which part grew. The simplest way to take painting out is to call setUpdatesEnabled(false) on the window while keeping the real widgets. That holds the model and label work constant, whereas a headless path or a separate model-only benchmark would measure something different from what users hit.

I turn the benchmark into a two-argument product over rows {60, 600, 6000} and painted {1, 0}. ArgNames labels both arguments, so the manual "rows" counter is now redundant and I drop it. I disable updates only when win.ok holds, because w may not be valid otherwise, and setup failure is still reported through SkipWithError. I keep the check that the amount reached the row in both modes: a model index read does not depend on painting, so it still confirms the entry happened. In the header I note that grid_resets counts resets of the two grids' models per entry and that the goal is 0. I also add a comment explaining the meaning of painted.